A message box that lists many lines, such as a whole group's conflicts or many clocks, can grow taller than the screen and push its buttons out of reach. Today the full list is hidden behind Show Details. The box should stay on screen with its buttons visible, and the whole list should be readable in place. Separately, after Delete the default answer must be No, so pressing Enter cannot remove a clock or group.

Today `ui::messageBox` in the theme code builds a `QMessageBox`. When a message has more than `kShownLines + 4` lines, it shows the first 16 plus a "… and %1 more lines" note and puts the full text in detailed text. The lines are long and wrap, and `QMessageBox` sizes itself, so the box can still overflow the screen. The rest of the list stays hidden until the user opens the details. I can't tune that layout from outside `QMessageBox`, so I'll write my own `MessageBox` dialog. It shows the first line as a summary label and the list in a scrolling text area, and it is sized to fit `availableAreaFor`. It keeps the Windows-code contract: closing without a button gives Cancel, else Abort, else No, else OK. The dialog gets its own `ui/message_box.h`, which leaves the theme header to colours, fonts, images and texts. Every caller must include the new header, `MainContentPane` among them.

While I'm in here, `removeNode` should pass `kDefButton2`. The default button must also really hold focus, so Delete followed by Enter answers No.

Tests should check several things. `details()` exists only for long text. The frame fits the available area and its top-left is inside it. Both buttons lie within the box. The label holds the first line, and the details end with the last line and scroll. `text()` returns the full message. `reject()` answers No. The existing default-button test should now require both `isDefault` and `hasFocus`.